Building a GIF animation from a list of frames stores every frame whole, even when most of the picture does not change from one frame to the next, so the files come out much larger than they need to be. When the optimize option is on, the run should write the animation so that each frame keeps only what actually changed. With a lossy tolerance set, pixels close enough to the previous frame should also count as unchanged. The result must still be a valid, properly ended GIF, even when the run stops early or a frame fails.

Right now each frame goes through the ordinary writer path. The bitmap is fitted to the box and given the colour cap, refine passes, dither and the shared fixed palette. The creating frame then calls SaveGIFFile, and later frames go through the other branch. Every frame is encoded as a complete image. Nothing keeps the previous frame's pixels, so there is nothing to compare against and no way to leave unchanged areas out.

For the optimized case I want the run to own the output itself. I'll keep a small Animation state in Impl holding the file stream, a TGIFAnimationWriter, and two RGBA buffers. One buffer holds the frame as it will be shown and the other the frame before quantization. StreamFrame reuses ReduceGIFFrameToRGBA with the writer's param record, so quantization, dither and the fixed palette behave exactly as in the normal path. It then hands the animation writer the resulting pixels plus the delay. The file is created on the first frame, using the loop count, the comment lines, the lossy value, and the shared palette packed as 0xRRGGBB global colours. The frame-by-frame save path can't do this, because each save knows nothing about the frame before it. Re-reading and rewriting the finished file afterwards would lose the unquantized source pixels that the lossy comparison needs.

For lossy mode the writer needs the original colours, so I need a ToRgba helper. It converts to 24-bit BGR on a copy only when the pixel type differs, swaps to R G B order, and takes alpha from the alpha plane or else 255. The alpha plane may not match the bitmap's size, so the row and column reads are bounded by its own height and width. When lossy is off, I pass a null source and skip the conversion.

Keeping close pixels means marking them transparent. That needs a palette entry free even for frames that have no transparency of their own. So the shared-palette build caps k at 255 when Lossy is not negative, the same way it already does for transparent samples. The per-frame GIF_MaxColors becomes 255 whenever lossy optimizing is on and the requested cap is unset or above 255. A smaller explicit cap is left as it is.

The file has to end properly. After the frame loop, I call FinishAnimation, which finishes the writer, flushes the file, and resets the state. An exception there becomes a WriteError status with the output file name and the message. The CloseSource guard also calls FinishAnimation, so an early break or an exception still leaves a file with its trailer. There the exception is swallowed and the state dropped, since a result is already being returned. After a normal finish the state is empty, so the second call does nothing. A frame that cannot be reduced reports "cannot be written", and one the animation writer rejects reports "cannot be stored". Both feed the existing failure handling. How the rest of the loop treats non-creating frames under Optimize, and the option fields themselves, still need a look elsewhere.

Tests should check several things. Decoding an optimized animation must give the same frames as the unoptimized one when lossy is negative. With lossy set, every decoded pixel must stay within the tolerance. With lossy on, the palette must never exceed 255 entries. A run stopped after a few frames must still produce a file that decodes, and a file that cannot be created must surface as an error. Loop count and comments must also survive into the optimized file.